The process-wide frame rate can still be changed silently: a free setter stores a new rate without announcing it, so listeners can miss changes. Tests also use it to fix a rate. Every change should go through one announced path, with no silent writes left.

Today FrameRate::Set reads GetFrameRate, calls SetFrameRate to store the value, and emits Changed only if the rate differs. But SetFrameRate is public in the timecode header and writes g_frameRate directly. Tests, a benchmark and probably other callers use it, so a rate can change with no Changed signal. There is also a small gap between the read and the store. I will move the atomic and GetFrameRate into the framerate source and delete SetFrameRate. Then Set becomes the only writer: it checks IsValidFrameRate and then does an atomic exchange, which gives back the old value in the same step. I keep IsValidFrameRate, and the timecode code reads the rate only through GetFrameRate.

Every caller of SetFrameRate has to switch to FrameRate::Instance().Set with Source::Preferences. That covers the test scope helpers, the capture rig, the handler rig, the command test and the benchmark, and each needs framerate.h. Invalid input must still return false and keep the old rate. The test should check that NaN, infinities, zero and negative rates are refused, and that 23.976 is accepted.